When no project is open, for example on first start with the project dialog cancelled, the settings window still seems to act as if a project path existed. Saving can probably leave a project settings file or a pictures folder at the file-system root or in the current folder, and may record an empty "recent project" entry. In that case the window should read and write only vtl.ini. It should say plainly that no project is open, keep the project-only fields unusable, and show no error. Separately, the stored supervision lock should also lock the Databases menu, so the reference tables cannot be edited until the lock is lifted.

As far as I can tell, the settings window assumes a project is always open. When it starts and saves, it probably builds the project settings path and the pictures folder from projectenmap and projectnaam. If both are empty, that path resolves to the root or to something relative. Nothing stops the save from writing ProjSett.ini or creating a Schermen folder there. It may also push an empty name into the Recent list. I still need to check every place in TConfig that joins those two values, and the code that updates the recent list, before I can say exactly where the stray files come from.

The fix I want is an explicit "is a project open" state. The window should work that out on each configstartClick, because the project can change between openings. When no project is open, the project-only controls (projpics, projectdir) are disabled. A visible label says there is "geen project", and saving writes only the program's own vtl.ini keys. The other approach would be to carry on with the current flow and quietly skip the writes that fail. That would still try to reach odd paths, could produce error messages, and tells the user nothing, so an explicit state is cleaner. When a project does open later, the same window has to go back to its normal behaviour: the label is hidden and ProjSett.ini is created in the project folder.

The lock is a separate gap. The stored supervision lock already disables controls such as monitor_on while leaving Supervision and bewaren usable. The Databases menu, with Versies and Ascii waardes, stays open, so the reference tables can still be edited. I will keep those actions together, the menu action included, and switch them with the rest of the locked controls. Lifting the lock in configstartClick must enable them again.

There are a few edge cases. Triggering a disabled action in code must not open its dialog. Qt's trigger on a disabled action should do nothing, but the test checks it anyway. The "no project" case has to stay quiet: no message box and no error. The current directory also matters, because relative paths land there. For that reason the test switches the current directory into an empty temporary folder and then checks that the folder is still empty.

In the existing lock test I will find the Versies action by its text among the window's child actions. It should be disabled while locked, and triggering it should record no modal dialog. After the lock is lifted and configstartClick runs, it should be enabled again.

A second test starts the app with no vtl.ini and cancels the project dialog, so exactly one file request is made and projectnaam stays empty. It then opens settings, checks the window state, ticks monitor_on and saves. After saving, the test checks several things:
- vtl.ini has daily=1 under monitor.
- The root listing is unchanged, and neither /ProjSett.ini nor /Schermen exists.
- The current folder is still empty.
- The program folder holds exactly ascii.dbf, versie.dbf and vtl.ini.
- The projects folder is empty, and no Recent pro1 entry was written.
- No new messages were shown.

Finally the test makes a project called "Later", sets it as open, reopens the window, and expects its ProjSett.ini to appear in that project's folder.